The CLI wait dialog can only be built with a Console, so callers with no console to print to (for example a headless or non-interactive mode, or a test) cannot use it. It should also work without a console: wait messages still go to the reporting callback, and console output is simply skipped.

Right now CliWaitDialog holds a Console reference, m_console, which the constructor binds. setMessage, once m_acknowledging is set, always calls m_console.message(text) and then passes the same text to m_reported. Since a reference must always be bound, there is no way to build the dialog without a console, so every user has to supply one even when printing to a terminal is unwanted.

I am changing the member to a pointer. The existing constructor keeps its signature and stores &console, so current callers keep working unchanged. A second constructor takes only the reported callback and leaves the pointer null. In setMessage, the console call is guarded by a null check, while m_reported and the later generation handling still run as before. I prefer this to a dummy no-op Console because it needs no extra type. The member declaration in the header has to become a pointer defaulting to nullptr, and the new constructor has to be declared there as well. I should also check any other uses of m_console for the same null case. A test should build the dialog without a console, drive it into acknowledging, call setMessage, and check that the callback gets the text and nothing crashes.